A doc store whose document table has an entry one byte off (an offset or length shifted by a byte) still opens and reads. It silently returns bytes from a neighbouring document, or drops bytes of its own. Merges copy such entries into the merged segment, where nothing but a parse would notice. The reader should be able to report the first document that breaks the expected layout, and merging should refuse such a segment.

Today the reader's `doc_entry` and `block_entry` read entries unchecked, and elsewhere only each entry's own bounds are checked. Nothing checks that the entries line up with each other. Yet every writer produces a table that tiles the blocks. Document 0 sits at offset 0 of block 0. Each next document starts where the previous one ends, or at offset 0 of the next block once the previous one has filled its block's `raw_length`. The last document ends the last block, and merges copy whole blocks, so they keep this.

I'll add one linear pass over the table that tracks the current block and the end position in it. It returns the first document that is neither contiguous nor at the start of the next block. It also returns a document that points past `block_count_` or overruns its block. When the table ends before the blocks do, it returns `doc_count_`.

Edge cases: zero-length documents, both inside a block and at a block start, must pass. An empty store tiles only with zero blocks. Also, `uint64_t{block} + 1` avoids overflow. The merge should run this check after `add_whole` or `add_survivors`, because their bounds errors say more.

Tests should cover two things. Written and merged stores must report none. Nudging each offset or length by ±1 must flag that document or the next one.